Tables whose language-driver byte is 0x03 are decoded as code page 1252, but 0x03 means "the Windows ANSI code page", the same as 0x57. On our hosts that is 932, so Japanese tables marked 0x03 come out with every title garbled. They should read as 932, and drivers that name a specific code page should still use that page.

Today `codepage_of_driver` maps 0x03 to CP1252 alongside the drivers that name a fixed code page, while 0x57 falls through to `kDefaultCodePage`, which is 932. Both bytes really mean "the host's Windows ANSI page". Because 0x03 is hard-wired to 1252, a Japanese table carrying 0x03 has its double-byte text read as CP1252 bytes and garbled. I could have 0x03 return "CP932" directly, but letting it fall through to the default keeps it tied to the host default in one place, the same way 0x57 works. While I'm in the switch, I'll move 0x64 and 0x65 up among the fixed-page cases and add a comment that marks that group, so the split between fixed and host-dependent drivers is clear. The comment near the default and the header comment describing the driver rules both need updating.

The existing test row expecting 0x03 → CP1252 "café" has to change to CP932 with the trailing 0xE9 turning into U+FFFD, since it is a lead byte cut off at the field's end. The record must still be read. I'd still like one row showing a fixed-page driver decoding é correctly, so I'll use 0xC8 → CP1250, where 0xE9 is also é. The override rows stay as they are.